The schema tests are slow. Every test that wants a database at the current schema (1.09) builds a fresh file and runs the whole upgrade chain, and that takes seconds each time. Each test runs in its own process, so nothing carries over between tests. The suite should pay for the chain once per build of the test program and give every such test its own copy of the result. Tests that ask for an empty, un-upgraded database must keep working as before. The fixture's query helpers also duplicate reader and exception handling that the shared SQL helpers already provide.

Right now the StoreDatabase constructor always creates a new database file at path_ and points DatabaseSession's path override at it. When upgrade is true, it then calls CheckSchemaVersion() and expects SchemaCurrent, which means the full upgrade chain runs inside every test that needs the current schema. The tests are isolated in separate processes, so an in-memory cache won't help. Whatever I reuse has to live on disk and be shared between processes.

My plan is to build one 1.09 database file in a cache folder under HG_TEST_BIN_DIR, then copy_file it into the test's own directory whenever upgrade is true. For upgrade false the constructor keeps calling CreateDatabaseFile on path_ as before. Either way it ends by setting the path override to path_. I still call StoreSql::GetInstance() first so the singleton exists, which is what the old `(void)sql` was doing.

The template has to be rebuilt whenever the chain might have changed, which in practice means whenever the test binary is rebuilt. So I key the file name on the last-write time of /proc/self/exe, read through read_symlink. That makes this Linux-specific, which seems fine since the code already uses flock and open. When the file with the current stamp is missing, I delete every older .fdb in the folder so stale templates don't pile up. The alternative of hashing the upgrade SQL would be more precise but far more work. Keying on the binary's timestamp is cheap and errs toward rebuilding.

Concurrency is the tricky part, because tests may run in parallel processes. An exclusive flock on a lock file in the folder serializes the check-and-build step. The first process builds while the others wait and then find the file already there. I don't build straight into the final name. I build into building.fdb, removing any leftover from a crash first, and rename it into place only after CheckSchemaVersion returns SchemaCurrent, so a half-built file can never be taken for a valid template. Copying happens after the lock is released. That is fine because a finished template is never written again, although a later build of the binary could delete it while an old process is still running. After building I call StoreSql::ReleaseDatabase() so the session doesn't keep the template open and the rename and later copies can proceed. If the chain falls short of 1.09 I throw rather than hand out a bad template. Since that is no longer an EXPECT_EQ inside the test, the failure shows up as an exception from the constructor. The lock descriptor is closed on both the normal and the exception path. If open or flock fails I throw immediately. One gap remains: when open succeeds and flock fails, the descriptor leaks, which is tolerable in a short-lived test process but still worth tidying.

I'm also switching QueryLong and QueryTexts to the store_sql helpers in sql_run.h. store_sql::QueryLong replaces the reader, fetch and ThrowAsWide code written out here. QueryTexts becomes a callback that builds each row and returns true to keep fetching. I still need to confirm that store_sql::Query converts ibException the way ThrowAsWide did, and that QueryLong returns 0 when there are no rows, so that existing assertions keep their meaning.

For testing, the existing schema tests that construct StoreDatabase(true) should pass unchanged against the copied template, and the ones using StoreDatabase(false) should still see a fresh, empty file. Running the suite twice should skip the build on the second run. Touching the binary should make it rebuild and remove the old template. Running tests in parallel should produce exactly one build and no partial copies.